When the port opens and nothing answers, the only signal is "Устройство не отвечает" in the status bar. The user cannot tell whether the address, speed or device type is wrong, and nothing in the program helps them find out. They need a way to search the line for devices while the port is closed and open whatever is found. The status bar should also point to that search while nothing has answered since opening.

The main form's header already groups each tool window with its menu action, a show method, a QPointer and an accessor, as with the journal and set windows. I follow the same shape for the search: a miScan action on F8 under "Сервис", built by a BuildScanControls call beside BuildLinkControls. I also add ShowScan, a ScanWindow accessor for tests, and OpenFound, which takes a result and its type and opens that device. A search that claims the line cannot run alongside an open port. So miScan is enabled and disabled in UpdateOpenState together with the device list and versions menus, not by a separate check.

The hint needs its own state. Otherwise every later timeout would keep showing it to a user whose device has in fact worked. scanHint_ becomes true in bOpenClick after a successful open. It is cleared, and the lScanHint label hidden, when the port closes, and in OnExchangeSeen on the first Ok or DeviceError, since a device error still means something answered. ShowError shows the label only on the exact "Устройство не отвечает" text and only while the flag holds. A new ScanTest group should pin down the enabled state, hint shown on timeout, hidden after a reply or close, and OpenFound.